The tree checker's invariant check fails on any table that holds in-use items nobody links to. Loading a damaged file now keeps such items in the table while excluding them from the tree. So the check should only complain when the number of unreachable in-use slots differs from the count the table says it keeps.

Today treeProblems walks the tree from the top item, marks each reached slot, and then reports every in-use slot that was not reached as its own problem ("slot %1 is in use but not in the tree"). That was right while such items were always a bug. Now a load of a damaged file keeps them. The table records how many it holds (outsideCount, set through adopt's counts). So a correctly loaded table would fail the checker.

I will collect the unreachable in-use slots into a list and compare its size with table.outsideCount(). If they differ, I report one problem that names the slots and the table's figure. This keeps detecting stray items in a table that claims none, and it also catches a stale count. A sound tree should give an empty list and a count of zero.

Only the count is compared, not which slots are outside. I am fine with that here. The FreeCount check after the walk stays as it is.

Tests should cover:
- a loaded file whose top item lists no child, which keeps its outside items and still passes the checker;
- a table with an unreachable item but a count of zero, which is flagged.